Once the live log file reaches its size limit, nothing is archived: the file keeps growing, and every line stays in one ever-larger file. Rotation should happen again. When the file is at its limit, it should be compressed into a numbered gzip archive, older archives should shift up to the configured count, and a fresh live file should start. Logging must never hang or lose a line while this happens, even though working out how to start gzip depends on the configured microservice name, and reading that configuration can itself log.

In the log calls (LogEx, LogText and Log), each entry point checks the level, takes m_tLock and hands the line to WriteLineLocked, with LogEx and Log first formatting it into m_acMsg. That function then either caches the line or calls OpenLogFile() with no arguments and writes to the stream it gets back. Rotation needs one thing this path does not have: the microservice name. It decides whether gzip is started the process library's default way or, for the service "dvk_backup", always with vfork. The name comes from ReadConfigString, and the configuration reader may log, or build itself and then log. Calling it while m_tLock is held would re-enter the logger under its own mutex. That is probably why rotation cannot happen from inside the lock today.

My plan is to read the name before m_tLock is taken and pass it down through WriteLineLocked into OpenLogFile. Reading the configuration on every log line would be wasteful, so I keep an atomic m_rotationDue flag. The size test sets it when the file is at its limit and nothing was rotated. A new helper, ReadServiceNameIfRotationDue, returns std::nullopt unless the flag is set. This keeps the common path at one relaxed atomic load. I considered capturing the name once at initialisation, but reading it when the rotation is due is what the design calls for, and it avoids tying the logger's setup to the configuration reader.

The flag is read without the lock, so it can be stale. A line that arrives right after the limit is crossed may carry no name. In that case OpenLogFile gets a null pointer, skips the rotation, and still writes the line to the current file. The rotation is left to a later line that does carry the name. Rotation is also skipped while the shell runner's command mutex is held, since gzip runs through that runner. The line still goes to the file in that case, and a later line tries again. Every line is kept. The file may run past the limit for a while, and that is acceptable.

SwitchLogFile takes the name and does the work. It compresses the live file into archive 1 and moves archives 1 to count-1 up by one. It drops archive `count` and creates an empty live file. Archives are named "<name>.<n>.gz" with mode 0440, and a "dvk_copy.log" is moved without compression. If compression fails (the name is too long, the runner refuses the path, or gzip fails), it returns -1 and leaves the live file and the archives as they were, so nothing is lost. CompressWithBoost is a small static helper that combines m_UseBoost with the dvk_backup rule, so the rule can be tested on its own. RotateLocked wraps the decision and reports whether a rotation was tried.

The header needs `<optional>`, the new member, and the new signatures with their comments. I still need to check other callers of OpenLogFile and SwitchLogFile. The default argument keeps callers that pass no name compiling, but SwitchLogFile has a new required parameter.

The existing test that asserts an oversize file keeps every line and makes no archive no longer holds, so it goes. Its stat helpers, ModeOf and Exists, are probably needed by rotation tests, so they should move somewhere shared. New tests should cover these cases: writing past the limit produces "vadozu.log.1.gz" with mode 0440 and a smaller live file; the archive count is capped at the configured number; a gzip failure leaves the files untouched and the lines still written; and CompressWithBoost returns false for dvk_backup whatever the flag.